Several opening braces in this drawing function-table source sit at the end of the line: after the anonymous namespace, after `if (coverage)` and in the `} else {` form. The rest of the project puts braces on their own lines. This file should follow that house style so it reads consistently and style checks stop flagging it. Behaviour must stay exactly the same.

The file builds a GFXFunctionTable in the constexpr makeTable(bool coverage). It sets t.stub to nullptr or GFXDrawStub, then fills the polygon slots with either the _ec variants or the plain functions, depending on coverage. The logic is fine. Only the brace placement is off. The anonymous namespace opens with `namespace {`, the coverage branch uses `if (coverage) {`, and the else uses the cuddled `} else {` form. makeTable's own opening brace already sits on its own line, so the file is inconsistent even with itself.

I'll move each of those braces onto its own line and split `} else {` into a closing brace, a bare `else` and an opening brace. I won't touch the assignments or the ternary for t.stub. A wider reformat would muddy the history for no gain, so this stays a whitespace-only edit. No new test is needed. The existing build and any table tests should pass unchanged, and a diff that ignores whitespace should come out empty. The rest of the file past these hunks probably needs a quick look for the same pattern.